The same HTML-escaping routine for user text in rich-text views has been copied into several places: the theme code, the text-diff code and the writing-signs report. The copies can drift apart silently. We want one shared escaper, with every caller producing exactly the output it produces today.

Right now `_html_escape` in the theme file turns & < > into entities, a newline into `<br>`, and two spaces into a space plus `&nbsp;`. `ai_html_escape` in the report code is identical. `html_escape_text` in the diff code does the same, except that it also escapes `"` after `>`. I'll put the common five replacements in one shared `html_escape` under common. `_html_escape` becomes a one-line forward, which keeps its existing callers untouched. `ai_html_escape` and its header declaration go away, and its callers switch to `html_escape`, including the highlight code in the signs file and the report test.

For the diff variant, I'll apply the quote replacement after the shared escape instead of adding a flag to the helper. That gives the same output because none of the earlier substitutions introduces a `"`. I'll leave a comment saying why.

The existing HtmlEscape test should pin down the shared behaviour: "a<b>&c\nd" becomes "a&lt;b&gt;&amp;c<br>d", and three spaces become " &nbsp; ". The ampersand has to be replaced first, or the entities would be escaped twice.